The command-line tool can only write a scaled level out as loose files into a folder. Users want `scale` to accept `--gob FILE` as well, so that it writes one self-contained mod archive for the game's Episode folder. The program needs a fresh private working folder to build that mod in.

This POSIX platform file has UserName and WindowsProgramsRunNatively, but it has no way to read an arbitrary environment variable and no way to make a temporary folder. The CLI's new `scale --gob` path runs the normal scale into a work folder and then packs that folder into one archive. It needs a folder that is fresh and that nothing else is using. Picking a fixed name under /tmp would collide with other runs or with leftovers, so I'll use mkdtemp. It only creates the folder when the name is new, and it gives the folder owner-only permissions.

For the base I'll honour TMPDIR, but only when it is absolute, the same rule as for XDG_DATA_HOME. I'll fall back to /tmp otherwise. mkdtemp writes into its buffer, so I'll copy the pattern into a NUL-terminated vector<char>. On failure I return an IoError that names the base folder and includes strerror(errno). The Windows side probably needs the same function too. A test should check that two calls give different existing folders, and that TMPDIR is ignored when it is relative.